The one-pass fused kernels duplicate the logic of slower operator bodies, such as the full copy and sum here. Nothing at those bodies points to their fused counterparts, so an edit can change one path and not the other. I want each duplicated body to name its twin so edits reach both paths. The include of fusedops.h also needs to match where that header now lives.

Right now mlinexpr__copy_full and mlinexpr_sum are ordinary operator bodies. Nothing at either one says that fused_scale, fused_add and fused_sum in fusedops.h reproduce their results in a single pass. The risk is that someone fixes a bug or changes semantics in the slow path and the fused path quietly keeps the old behaviour, so results differ depending on which route an operand takes. I'm adding a short comment above each body that names its fused twin, and the same wording goes next to the other twinned bodies in the sibling files. For the sum, the comment also says that the names the body calls through its operands are listed in fusedops.h. I'm using comments rather than a shared helper because the fused kernels exist precisely to avoid the generic per-element path, so merging the two would undo their purpose.

The include is also changing from "tensorkit/kernels/fusedops.h" to "fusedops.h". This goes with the header moving next to these sources, and the sibling files get the same edit. I still need to check that the build's include paths resolve the short name in every file that uses it. Behaviour does not change, so there is nothing new for a test to pin down beyond the build succeeding. The existing tests that compare fused and unfused results should keep passing.